On the desktop the game always opens an 800 x 600 window. On a large or high-DPI screen it looks tiny, and on a high-DPI display the drawing is not aligned with the real pixels. Players want the window to be a whole multiple of the game's picture. By default it should be the largest multiple the desktop can hold, or the multiple they choose, up to what fits. They also want a choice between sharp and smooth upscaling. A change of scale should take effect at once in an open window. In a web page the page decides the canvas size, and that should not change.

Right now the constructor creates a hidden 800 x 600 window with only SDL_WINDOW_HIDDEN. Open sets the window size to exactly the surface's width and height when not in full screen. The texture is created in EnsureRenderer, and I set no scale mode on it, so scaling in full screen uses whatever the default filter is. The presenter interface has no way to hear the player's scale or filter choice. The game code will soon carry a window scale from the command line (--scale) and from settings, so the presenter needs a SetScaling entry point. It gets a do-nothing default in DisplayPresenter, so a presenter whose size is decided elsewhere keeps its size.

For high DPI I will add SDL_WINDOW_ALLOW_HIGHDPI on desktop builds only. Then the drawable is in device pixels, and the existing aspect-kept scaling fills it properly. Under Emscripten I leave the flag off. The page scales the canvas itself, and a high-DPI backing store would get the picture drawn at window size into its top-left corner. The comment should say that, so nobody "fixes" it later.

The scale itself is a whole number, never fractional, so pixels stay even. WindowScale asks SDL for the usable bounds of the display the window is on, falling back to display 0. It takes off the window borders, and if SDL cannot report them yet (the window has not been shown), it reserves 32 for a title bar. Then it grows the multiple while the next one still fits on both axes. A stored scale of 0 means "largest that fits". Anything else is clamped to the fitting value, so a player who picks a scale larger than their screen does not get a window that runs off the desktop. If the usable bounds call fails, the fitting value stays at 1, which is the safe answer. On Emscripten WindowScale returns 1, so the canvas keeps the surface's size and the page does the rest.

SetScaling stores the scale and the smooth flag and applies the filter at once: linear when smooth, nearest otherwise. ApplyFilter checks for a null texture, because settings may arrive before the renderer exists, and EnsureRenderer calls it again once the texture is made. The window is resized only if the scale really changed, we are not in full screen, and the window is shown. A hidden window will get the right size from Open anyway, and a full-screen one must not be changed under the player. After resizing I re-centre the window. To resize outside Open I need the surface size, so Open now records fullScreen_, surfaceWidth_ and surfaceHeight_. The defaults of 800 and 600 cover a call that comes before Open. Open itself multiplies the size by WindowScale. The existing placement restore after full screen is left alone.

Other pieces still need a look. The settings and option screens have to pass their values through. App::Configure copies options.WindowScale into the game's RunWindowScale, and some game code has to call SetScaling with it. The header comment on SdlPlatform has to describe the new behaviour, and std::min needs the algorithm include.

Tests should pin down the fitting logic: scale 0 picks the largest multiple within the usable area, a requested scale above that is clamped, and the result is never below 1. SetScaling with the same scale must not resize. A change while in full screen or while hidden must not resize, but must still update the filter. The filter should follow the smooth flag even when it is set before the texture exists.